The describe command currently exits with status 1 and the message "not a hex of the subsector" when given a hex such as 0111, whose row falls outside the subsector's grid. That input should no longer be rejected with this error, so describe is usable for such coordinates.

The CLI test table in ExitStatusesAndMessages pins "describe: row 11": running describe on the tamsin file with hex 0111 must exit 1 and print "not a hex of the subsector". Once describe stops rejecting that hex, this entry becomes a false expectation and fails. Dropping it is better than rewriting it with a new status and message, because this table only lists failing invocations with an expected error substring. I don't yet know what describe should print for 0111, so I won't invent text here.

Elsewhere, the bounds check in the describe path probably still needs a look, to confirm exactly which coordinates are still refused. Malformed input, such as non-numeric or wrongly sized hex strings, should probably still fail, and I need to check that another case covers it. A positive test that describes 0111 on tamsin and checks for a zero exit status would capture the new behaviour. The other rows in the table (generate, batch, index) stay as they are.